When a download fails, the tool always exits with 1, so a script cannot tell a refused certificate from a dropped connection or a 404. The report lines are also hard to read. Failures show opaque codes such as "Not Found 404/0" or " 0/954", and the elapsed time counts only whole calendar seconds, so it is usually empty. I want exit codes in the style wget users already know: network trouble, certificate refusal, protocol error, and an error answer from the server. I also want each failed line to say why in words, and the time to be shown to the millisecond.

Today every failed run ends with exit code 1, whatever the cause. The report line for a job reads "Success (" or "Failed (", then an optional "1s" and then something terse. On success that is the MD5 of the body. On failure it is either the reason phrase followed by "404/0" or an empty reason followed by an internal number like 954 or 952. The time comes from calendar seconds, so it is blank unless the job happened to cross the turn of a second. None of this helps someone reading the output or a script checking the status.

For exit codes I am following the wget numbering, since the option handling already tries to feel familiar to wget users. Code 4 covers network failure. That includes refused and reset connections, host not found, a silent server that hits the timeout, a body cut short, and a failed TLS handshake. Code 5 means the certificate was refused. Code 7 covers protocol trouble: too many redirects, a redirect to a non-http address, a response that is not HTTP, a plain server that turns out to speak TLS, and a header block that is too long. Code 8 means the server answered with an error, such as a 404 or a 503 that is finally given up on.

Several jobs in one run can fail for different reasons. I want the lowest code to win, as wget does. One case has a redirect not followed (7) before a 404 (8), and it should exit 7. Retries need care. The code must come from the last attempt, not the first. When a 503 is followed by a reset on the final try, that reset gives 4. When every part of a segmented download is refused with 403, I am only sure the run must fail. The exact code there depends on how part failures are merged, so that test should assert nonzero for now.

The report line should carry the elapsed time in milliseconds, with a seconds prefix allowed ahead of the milliseconds. On failure the reason should be in lowercase words where it comes from our side, such as "connection refused", "certificate is self-signed" or "invalid address". The server's status should read naturally, as in "404 Not Found", with the escaped reason phrase after the number. The same line goes to stderr when the body is written to standard output with -O -. The matching "Error:" lines on stderr keep their existing capitalised wording.

Some tests compare stderr with an empty string to claim a clean run. Those probably become fragile once stderr carries lines that are not errors. I would rather filter through an ErrorsOf helper in the test support than loosen each check by hand. That helper still needs to be written and checked against what actually reaches stderr. The ambiguous-option message for "--in" now has to list --inet4-only and --inet6-only as well, since those options exist in the option table. The security, resume, limits, hostile-server and segment tests all asserted 1 and need their specific codes.

The tests should pin down the exact code for each failure class. The FailuresSayWhy table should carry both the stderr reason and the words in the report line, each ending in "ms <words>)". For certificate failures a prefix match on "ms certificate" is enough. The success line should match exactly, with the milliseconds and the digest in place. Beyond the codes, a test should confirm that a permanent failure is still not retried.